When dot-matrix printing or e-mail export fails, the error dialog in the report preview says what went wrong but not what the user can do about it. A refused print job shows only the raw `lp` error. A missing mail program leaves the user stuck. The messages should explain what was not done and how to fix it, for example by checking the default printer or setting a default e-mail program. For print failures, the program's own words should still appear as a detail.

Today the preview's dot-matrix failure message is a single sentence with the `lp` output appended after a colon. The e-mail export message stops at "nenhum programa de e-mail está configurado". Both are built from texts that `ProgramaExterno` turns into messages. `MensagemDoFim` looks up a per-exit-code text and falls back to `recusou`. It always attaches a detail, and when the program printed nothing it makes one up from the exit code ("terminou com o código N"). For codes that have their own explanatory text, that invented detail is noise. So I'm reordering `MensagemDoFim`: a known code returns its own text plus whatever the program actually said. The synthesized "terminou com o código" or "terminou de forma anormal" detail is kept only for the generic `recusou` case. The `ProgramaExterno` test gets a case for a code with its own text and no stderr, which must yield just that text.

The preview tests then need the new wording. The dot-matrix refusal now names CUPS and tells the user to check that the printer is the system default, or set in LPDEST or PRINTER, and that it is on and available. It ends with "\n\nDetalhe: " followed by the `lp` line. The e-mail message now suggests installing a mail program and setting it as the system default, or attaching the file by hand. Those strings probably live in the texts given to the preview's `ProgramaExterno` instances, which still need a look. The tests should also keep checking that the titles stay the same and that the status bar stays empty.